The report commands currently exist twice: once taking a raw sqlite3 handle and once, under an "any engine" namespace, taking an engine-neutral session. The duplication should go, leaving a single report API that takes a session. Callers such as the export commands, the command table, the tests and the report benchmarks should use it, so there is one path to maintain and benchmark.

After the sqlite3* overloads of the report functions go away, the only entry points left for get_balance, get_compte_resultat and get_bilan take a store::Session&. Invoice and report export, and the command table, already follow the same pattern. The benchmark file still does `sqlite3* db = journal().raw();` and passes that pointer straight to reports::get_balance and its siblings, so it would stop compiling. The test for purchase returns has the same problem with get_journal_achats through lock.get().

The least invasive fix is to wrap the raw handle once, outside the timed loop, in a store::sqlite::Session and pass that in. This needs the store/sqlite/session.h include. Constructing the session inside the loop would be wrong, because it would add that cost to every iteration. Keeping a sqlite-only shim around just for benchmarks would bring back the duplication I am removing. The BM_Raw* benchmarks probably still use the raw handle directly and can stay as they are. I should check that a Session built from a borrowed handle does not close it on destruction, since the journal() fixture keeps owning it across benchmarks. No new test is needed. The existing report tests and the benchmarks, which call SkipWithError on failure, should still pass and now go through the session path.